The closing box of a rename run reports every recorded name as renamed. It does not say how many files kept the name they had, and it does not mention matched files that were skipped because their name holds a line break. Users cannot see how many files really changed or which were silently left out. The closing summary should count unchanged files separately and state how many were left out, in the same words the plan preview uses.

This test fixture builds the expected "done" box from a RunSummary. It fills in only plan.renamed and the failure count, then formats the text with summary_line. summary_line now subtracts counts.unchanged from renamed, adds an "unchanged" part, and appends the left-out text after a "; ". So with the current expectation, any plan that has unchanged entries or left-out files would predict a box different from the one the engine shows. The expectation has to be built from the plan the same way the engine builds its summary.

I count unchanged plan entries with std::count_if over plan.entries, using PlanEntry::unchanged(), which needs <algorithm>. I copy plan.left_out into summary.left_out so the run tells the same left-out count the preview does. I take both values from the plan, not from a separate computation, so the test pins plan and run to the same numbers. The tests should cover directories with names that stay the same and matched regular files whose names contain a line break. Those cases check both the counts and the singular and plural wording. In an expected-error case no done box is expected.